The entry routes for deleting an entry, regenerating its key, resuming it and reading its quota status each carry a full copy of the same handler body. Each one gets the entry service, reads the entry id from the path, calls one service method, answers 200 with the result as JSON, and turns a service refusal into the usual refusal reply. The copies can quietly drift apart, and adding another route of this shape means pasting the block again. I want these routes to share one handling path. Their responses and error behaviour must stay exactly as they are now.

In build_entries_router, the DELETE, regenerate-key, resume and quota-status routes are four near-identical coroutine lambdas. Each captures service, fetches stats::EntryService, copies the entry_id path parameter into a std::string, and awaits one method. It returns http::Response::json(200, answer) and catches stats::ServiceError into refusal(e, false). The only differences are which method is called and whether a default-constructed stats::Caller named dashboard is passed as the second argument. That is duplication with nothing to justify it.

I'll add a local factory, pass_through, that takes the varying step and builds the handler around it. The step is a plain function pointer, asio::awaitable<bj::object>(*)(stats::EntryService&, std::string). Each route supplies a captureless lambda, which converts to that pointer, so the returned handler captures only service and the pointer. I'm not using std::function or a template because the steps never need state, and one concrete type keeps pass_through a single non-generic lambda. For delete_entry and regenerate_key I pass {} instead of naming a local Caller. It is still a default-constructed caller, so the meaning doesn't change.

The step lambdas are not coroutines themselves. Each just returns the awaitable produced by the service method. asio awaitables start suspended, so the method body runs only after the lambda has returned and its id parameter is gone. I move the id into the call, which is fine if delete_entry, regenerate_key, resume_entry and get_entry_quota_status take the id by value. If any of them takes a const std::string& and the coroutine keeps that reference across the lazy start, it would point at a dead string. I still need to check their signatures before relying on this. If one takes a reference, I'll make that step a small coroutine that owns the string. The methods also have to return exactly asio::awaitable<bj::object> for the pointer conversion to compile. The handler's service() call, the try/catch and refusal(e, false) stay as they are, and is_dashboard is not involved in these routes.

Nothing outside this function should need to change. Tests should pin down that each of the four routes still answers 200 with the service's object unchanged, and still maps a ServiceError to the same refusal status and body. At least one test should use an id that only matters if it survives intact into the service call, for example resuming or deleting a specific entry and then checking the stored state. That would catch a lifetime slip in how the id is handed over.